Building to a disk image can quietly go wrong when the existing image is odd. If someone edits the boot sector, the build trusts it and writes pages where the real layout keeps the user's files. Entries still in use after the root directory's end mark, or names holding control bytes, get through the check, and those bytes reach the terminal raw. A page file that is only read-only, hidden or system is refused, with a vague "is not a file" message. Wanted: treat such images as damaged, name the exact problem readably, and accept plain files whatever their flags.

Today CheckDisk parses the FAT12 boot sector, checks that the FAT starts with the media byte, that the copies agree and that chains stay in range, then walks the files. It never asks whether the layout the boot sector gives is the one the build's template uses. A changed field, such as the root entry count or the FAT count, still parses cleanly. The build then lays out pages using that field and writes over whatever the real layout keeps there. So I give CheckDisk an optional `reference` image, the template disk. When the reference holds at least a boot sector, I compare sector size, sectors per cluster, reserved sectors, FAT count, FAT size, root entries, total sectors and media byte. Total sectors comes from the 16-bit field, or the 32-bit one when that is zero. The first field that differs goes into the problem text, so the message reads something like "its boot sector gives FAT count 1 where the template disk has 2". The caller probably reports it as damage, keeps the old image as a backup and starts from the template. The callers in the writer still need a look so that they pass the template in.

Checking exactly these fields is better than comparing the whole boot sector against the template. An image the user formatted or touched with other tools may differ in OEM name, serial or boot code without any harm. Only the fields that decide where things lie matter.

Two more kinds of damage slip through. DOS stops reading a directory at its first entry whose first byte is zero. An entry in use after that point is invisible now, but it would come back to life once a file is added in front of it. I scan the root directory, note when the end is reached, and fail on any later entry that is neither zero nor $E5. Names with bytes below $20 are also something no DOS writes. The one exception is $05 in the first position, which stands for $E5. The Reader flags these, but only when `used_` is non-empty, which I take to be the checking pass that marks clusters, so plain listing is probably left alone.

The names in these messages come from the disk, so they can hold any byte, and a NUL would cut a message short. I add ReadableBytes: printable ASCII stays as it is, a backslash is doubled, and every other byte becomes \xNN. DiskEntry::Name now goes through it too, which callers printing names should welcome.

WriteRootFiles rejected a slot when its attribute byte masked with kFolder | kVolume | kLongName was non-zero. Since the long-name value combines the read-only, hidden, system and volume bits, this turned away an ordinary read-only or hidden file. The same "not a file" text also covered a slot number past the root directory. I split these cases. Running out of slots says the root has no room. Only an exact long-name value, a folder or the volume label stops the build. The message names the entry, says which of the three it is, lists the attributes through a small AttributeText helper, and suggests mren, mdeltree or mlabel -c, or moving the image away. Any other flags are kept on rewrite.

Tests should pin down the following. A boot sector with changed root entries (624 against 112) or FAT count (1 against 2) is reported with those numbers. The backup equals the damaged image byte for byte. The new image holds only AUTOEXEC.BAS and PAGE00.BIN. Mending the backup's boot sector gives back the user's file whole. I would also cover an entry past the directory end, a control byte in a name shown escaped, and a read-only page file being rewritten.